Two test files each define their own identical `Filled` and `Random` bitmap builders, and the studio's sources repeat the same QString-to-native-path helper. Copies like these drift apart over time. The picture builders should live in one shared place that every test uses.

Right now this test file defines its own `Filled` helper, which paints every pixel of a `Bitmap24` with one RGB value. It also defines `Random`, which fills the bitmap with `std::mt19937` output masked to 24 bits from a given seed. Another test file has byte-for-byte identical copies. If someone fixes or extends one, such as a new fill pattern or a change in seeding, the other copy falls behind without anyone noticing.

I'm moving both into a shared `pictures.h` under a `testpics` namespace. Each test keeps calling `Filled` and `Random` unqualified through using-declarations, so no test body has to change. I don't want a full using-directive, because it could drag other names into the anonymous namespace. `Random` must keep the same generator and mask, because seeded tests may compare against values derived from those exact pixels. I still need to check whether this file keeps `<random>` for other uses. The tests themselves should pass unchanged, `PaddingIsZero` included.